Our platform layer can wait on a single descriptor, either directly or through a ReadyGate. It has no way to watch several descriptors at once. Callers that need to react to whichever of a few sources becomes readable are stuck. We want one waitable descriptor that becomes readable whenever any member is readable, so existing single-descriptor waits can cover many.

Today ReadyGate::Wait hands one fd_ to WaitForFd with POLLIN, so every wait is tied to exactly one descriptor. Rather than teach WaitForFd or ReadyGate to take a list, I want a descriptor that is itself readable while any member is readable. An epoll instance does exactly that, so everything that already waits on one fd works unchanged. I create it with epoll_create1(EPOLL_CLOEXEC) in the constructor and close it in the destructor only if it is valid. Copying is deleted so the descriptor is never closed twice.

For edge cases: if creation fails, fd_ stays -1, ok() reports it, and Add refuses. Add also rejects a negative fd. It registers EPOLLIN, and epoll reports hang-ups regardless. It returns false on any epoll_ctl failure, including a duplicate add. Tests should cover these cases:
- a pipe member with data written makes fd() poll readable;
- adding the same fd twice fails;
- adding -1 fails.